The project dialog tests copy tour.wsr into a scratch folder and point its image path there, but its render path still names a Windows folder, C:\Frames\. On the test machine that folder does not exist. The copied project should name a render folder that exists.

Today the fixture reads tour.wsr, rewrites the "imagepath = C:\Maps\" line to the scratch maps folder and writes the result out. The "renderpath = C:\Frames\" line goes through untouched. Any dialog test that looks at or uses the render directory gets a path that makes no sense on a Unix host. It probably either fails, or writes somewhere odd relative to the working directory, and that still needs a look. I rewrite the render path in the fixture itself, to /tmp/. That keeps every test working from one clean project instead of each test overriding the directory.

QByteArray::replace changes the array in place. So I apply the image path replacement first as its own statement, then chain the render path replacement into writeFile. The match has to be exact, trailing backslash included. If the text in tour.wsr differs, the replace silently does nothing, so a test should check that the render directory the dialog shows is /tmp/. Hard-coding /tmp/ assumes a Unix-like test host.